When a file is not copied because the copy already in its destination was rescued from a different source, the JSON job report gives only a generic error message. It does not name the folder. The JSON reason should match the text report's explanation, which names the folder that holds the kept copy and advises copying into another folder or removing that copy.

Today `reasonOf` in the JSON report chooses the first of `whyNotCopied`, `firstWriteError` and `firstReadError` and emits its `message()`. The text report is gaining an explanation that depends on the file for the `CopyError::rescuedFromOtherSource` case. It quotes the parent folder of `file.destination` and tells the user to copy elsewhere or remove the copy. A bare error code cannot carry that folder, so the JSON report would fall behind the text report unless it uses the same wording.

Rather than copy the sentence into this file, I call the `whyNotCopiedText` helper that the text report exposes, and include its header. When `whyNotCopied` is set, the JSON reason becomes the JSON-quoted result of that helper. Otherwise the write error, then the read error, then `null` apply as before. Other `whyNotCopied` codes still come out as their plain `message()`. A test should pin the rescued-from-other-source case, including the quoted folder, and confirm that write and read errors are unchanged.